Typing a colour value such as #A0522D into the colour search bar finds nothing today, because search only matches card names, chip names and codes. The search should instead jump to the chip in the current collection nearest to the typed colour, however far it is. It should also show how close that chip is, so the user can tell whether the match is exact or only approximate.

Right now SelectionController::search hands the phrase to DB::findPhrase. When nothing matches it returns RefreshNothing. When something does match, it widens the segment filter, and probably the other filters, so the found row is visible, then updates the preferences. Nothing handles a phrase that reads as a colour. I'll split the filter-widening tail out into a private goToMatch that takes a DB::PhraseMatch. A colour hit can then build a PhraseMatch from the nearest chip's page (segment, mood, exterior, page index) and its row, and reuse the same path. I prefer that over a second navigation routine. Text matches still win. colorFromText is tried only when findPhrase fails, so a code that happens to parse as a colour keeps its old meaning.

The caller has to learn which chip was chosen and its deltaE, so search takes an optional out-parameter. Its default is nullptr, so other callers are unaffected, and it is reset at the start of every search. No chips, or a failing pageById, still gives RefreshNothing with no hit reported. The header now needs QColor, std::optional and the NearestChip type. Tests should cover a hex colour landing on the nearest row with filters widened, a known code still taking precedence, an empty collection, and the hit staying empty for text matches.